Validating a large firmware package is slower than it needs to be. The unpacker reads the whole file into memory and then walks all of it again to compute the digest. With packages of hundreds of MiB, that second pass runs entirely from main memory. I want validation to cost about one pass over the data. A package that fails the digest check, or cannot be read completely, must still leave nothing cached. Separately, when a resource's data cannot be read back, the error should say it was a file access problem, not a bad device header.

Today readAndValidateBlob rejects sizes below kMinPackageSize and above SIZE_MAX. It then allocates a buffer with nothrow new, seeks to the start, and freads the whole file in one call. Only after that does it hand the buffer to binaryDataChecksum. For a big package, the checksum therefore starts on bytes that left the processor's cache long ago, so the file is effectively traversed twice. The buffer only moves into m_blob once the checksum passes, so a failed validation never leaves a cached copy behind. readAt depends on that: it serves from m_blob whenever the blob is present and otherwise reads from the file.

My plan is to read in fixed chunks of 256 KiB and feed each chunk into a running Sha2 right after it lands, while it is still cache-warm. The other option would be to leave the single fread in place and make the hash faster. That doesn't fix the real problem, which is touching the data twice. The incremental hash has to produce exactly what binaryDataChecksum computes today. That means the same initial input before the content, and the same skipping of the leading kDigestSize bytes where the stored digest sits. Since the skipped region can in principle straddle a chunk boundary, each chunk is hashed from max(done, kDigestSize) onward, and only when it extends past that offset. I still need to confirm that binaryDataChecksum's input ordering matches this exactly, and that kMinPackageSize is at least kDigestSize so the final memcmp never reads past the data.

The storage becomes a BlobBuffer member with allocate, data and release in place of the unique_ptr. It can hint huge pages for large regions, and scan can use the same hint on each malloc'd resource buffer before filling it. The catch is that I now read straight into the member. Every failure path must therefore release it: a failed seek, a short read, or a digest mismatch. Otherwise readAt would happily serve bytes from an unvalidated blob. init and the start of readAndValidateBlob call release as well, so a previous file's data never lingers. The name release is slightly misleading next to unique_ptr's meaning, but for BlobBuffer it should mean free. I need to check its header to be sure it doesn't hand the pointer off instead. I also reset the Sha2 state on every exit.

In scan's full-read path, a failed malloc and a failed readAt currently both return ERROR_INVALID_DEVICE_HEADER. I'll keep that code for the allocation failure and report ERROR_FILE_ACCESS when the read itself fails, because the header was fine. Any caller that matched on the old code for read failures needs a look.

The listing tool should also run the digest check when it enumerates every device, so it doesn't walk a damaged layout. That means constructing the unpacker before ListPackageDevices and calling queryResources on it first, except in headers-only mode. A header comment in another file just needs its wrapped line rejoined.

Tests should check that validation accepts and rejects exactly the same files as before, across several sizes: just above the minimum, exactly one chunk, one chunk plus one byte, and several chunks. They should flip a single byte in the first chunk, at a chunk boundary, and in the last byte, and each must yield ERROR_BLOB_CHECKSUM. A file truncated after its size is taken should yield ERROR_FILE_ACCESS. After any failure, later reads must come from the file rather than a stale buffer. A failing resource read in full mode should report ERROR_FILE_ACCESS.